The picture check reads the upright symbol grid inside the application process, while the decoders already run in a separate reader process. Reading the grid should move to the reader process too and come back over its answer, exactly as an in-process read would give it. Malformed or truncated answers must yield no grid.

Today SymbolGrid is declared beside the picture reader, and Check calls qr::ReadSymbolGrid directly before spawning the reader process for zxing and zbar. To carry the grid over the reader's answer, the protocol code, DecoderReadings and the tests all need the type. So I move SymbolGrid into this header next to ModuleMatrix, which needs the string include. I also give it a defaulted operator==, the way ModuleMatrix already has one, so a test can compare the grid read through the reader against an in-process read, and a parsed record against the one that was written.

Elsewhere, the protocol gains a grid record and parser. The parser accepts only QR sizes from 21 to 177 in steps of 4 and a positive modulePixels. Its body must be whole: too short to hold the stated payload, or a module count that is not modules squared, means no grid. Check then takes read.grid from a single reader call. The tests should pin a round trip, a truncated record, a 22-module matrix and a missing module.